A routine call currently places its return frame under the arguments by first pushing the frame on top and then rotating it down beneath the n argument cells. This moves every argument more than it needs to, and the rotate-style operation is awkward now that scalar cells are meant to be written in place. What is wanted is a call that places the frame directly beneath its arguments. A text argument must keep its contents when it is shifted up. If the frame does not fit, the stack must be left exactly as it was, and the call must stop with the usual "MAXSTACK Reached!!" message.

Today op_call first runs push_frame, which pushes a ReturnOffsetCell holding the pc and a BlockCell holding the current block. It then calls s.stack.sink(n + 2, 2) to rotate those two cells under the n arguments. The rotation touches n + 2 cells when only the n arguments actually need to move up two slots. The two frame cells are plain scalars. The push helpers are being reworked into inline scalar writes with an out-of-line stack_full, and push_frame is going away. So I want a single stack operation that opens a two-cell gap below the top n cells and writes the two frame cells into it.

The new operation returns false when there is no room. In that case it must not move anything, so op_call can report "MAXSTACK Reached!!" itself and leave the stack intact. Shifting the arguments upward has to carry owned values along intact: a Text argument sitting on top must still read the same after the move. The obvious edge case is a stack close to capacity. Whether the insert succeeds depends on depth + 2 against capacity, and it must be all or nothing. n = 0 simply appends the frame on top.

In the existing test I rename the case and replace the sink check with insert_below(3, ...) on a stack of five floats plus one pushed text. The checks pin the depth at 8 and assert that index 3 holds offset 7, index 4 holds block 9, and that 5.0, 1.0 and "arg" follow above them. I then fill the stack to capacity minus 2 and expect an insert of two more cells to fail with the depth unchanged. The reads switch from std::get to vm::get, in line with the accessors the other code now uses.